The native control peers learn about model changes only as a property name string, such as "Left", "TextFont" or "TabIndex", and every peer re-dispatches on those strings. A misspelt or forgotten name is silently dropped, and nothing checks that a control kind handles all of its properties. Focus is also read from the widget on demand rather than reported to the model. I want each control kind to receive compiler-checked, typed updates for the properties it actually has. I also want the native side to tell the model when a control gains or loses focus, so a backend cannot miss an update.

Right now QtControlPeer derives from ControlPeer. It reacts to a property name through ApplyCommon, which compares the string against "Left", "Top", "Width", "Height", the font names, "Name", "Enabled", "Visible", "HelpTag", "TabIndex" and "TabStop". It returns false when none match, so the subclass's PropertyChanged can carry on with its own string chain. ApplyAllCommon repeats the same work at construction. ApplyGeometry and ApplyFont read straight from the model. HasFocus asks the widget whether it has focus. TabOrderChanged reaches the owning window with a dynamic_cast to QtWindowPeer to redo the tab order. Nothing checks any of this at compile time, and the model has no way to hear about focus except by polling.

The seam interfaces appear to be splitting per kind: LabelPeer, TextFieldPeer, PopupMenuPeer, each with typed setters. The shared Qt behaviour therefore can no longer be one base class of ControlPeer. I'm making QtControlPeer a template over the interface, so it derives from Interface and implements SetName, SetBounds, SetFont, SetEnabled, SetVisible and SetHelpTag once for every kind. The other way would be a shared helper object that each Qt peer forwards to. That means writing six forwarding overrides per kind, which is the duplication I'm trying to remove. The template bodies stay in the .cpp, with explicit instantiations for the three interfaces, so any new control kind needs a line added there.

The constructor now sets everything common from the model through TextOf, BoundsOf and FontOf, so subclasses stop calling an apply-all step. These calls resolve to this class's own definitions, and that is fine because nothing below overrides them. The setters take values instead of reading the model, so ToQFont has to accept a FontRequest instead of the model. Every setter checks widget_ first, because the QPointer goes null if Qt deletes the widget out from under us. Tab stop and tab order leave this class. QtTextFieldPeer already sets its own focus policy in SetTabStop. Where the window's tab order is recomputed now still needs a look, since the owner lookup is going away.

Focus becomes a push. An EventFilter on the widget catches FocusIn and FocusOut and calls model_.PeerFocusChanged with PeerAccess::Key() inside CallModel. It holds a Ref<RectControl> across the call so the model cannot vanish mid-handler if program code closes things. The same filter then passes every event to a new virtual WidgetEvent, which returns true to swallow the event. That lets QtTextFieldPeer drop its own key-release filter and handle keys through the hook, so each widget keeps a single filter. The filter is parented to context_, and the destructor resets context_ before DeleteSoon. A late focus-out during teardown therefore never reaches a half-destroyed peer.

One subtlety: the filter can fire during the constructor if setVisible triggers focus. I install it after the initial sets so construction doesn't call back into the model. WidgetEvent is virtual, so a call during base construction would only reach the base version anyway.

Tests should move to the recording backend, which logs "create <kind> <name>" and then typed calls like "Name.SetBounds". They should pin down that changing a common property produces exactly the one typed call and nothing else. A rename should show up under the new name. Focus gained and lost on a Qt widget should reach the model once each. Destroying a peer whose widget still holds focus should not call the model.